Once a discharge recording ends, the judgement reports "end" values for each cell and for the pack total. Today these come from the very last sample. That sample is often taken after the load came off or the charger came back, so it shows recovered voltages. The values at end should instead be the last ones read under load. A recording that never dropped below its threshold should keep its last values, as it does now.

Right now judge sets endTotalMv to r.totals.back() and, inside the per-cell loop, overwrites c.endMv with every valid value. The end figures therefore belong to whatever sample came last. When a discharge recovers, or someone stops it by hand after the load is gone, the final rows sit back at or above the threshold, and the cell that sagged hardest looks healthy. My fix is to count how many leading samples were under load: I scan back from the end to the last sample whose total is below the threshold times the cell count, and only samples up to and including that one feed endMv and endTotalMv. For the cell count I use record.cells when it is positive and fall back to r.cells otherwise. If that product is zero or less, or no sample falls below the line, I keep every sample. This has to affect only the end values. The minimums, startMv, crossedMs and durationMs still use all samples, and the header comment should say so.

The test uses a 2000 mV per-cell threshold on two cells, so the line is 4000. It has two rows under load followed by two recovered rows. Expected results: cell ends 1900 and 1700, endTotalMv 3600, cell 1 minimum 1700, and the duration unchanged. With the threshold dropped to 1000, the last value, 2260, comes back.